Double-clicking or choosing properties on a Delay module does not open its properties dialog (name plus delay time). Users need that dialog to edit the time, and it should be offered again after a time out of range. The Delay module should open its dialog like the other modules do.

TDelay already has SetTime, which takes a checked time in tenths, clamps it to kMinTime..kMaxTime, marks the sound changed and restarts a playing sound. It gets to the document through FindDocument and TDokumentKlang. Nothing in the class overrides ShowProperties, though, so the dialog that SetTime is meant to finish is never opened. The other modules (constant, adder, resolution, keyboard, controller, the generators) are getting the same pattern: a ShowProperties override plus a static constexpr string_view kDialog naming the dialog, opened through OpenModuleDialog.

I'll add the override and kDialog = "Delay", and include string_view. In the source file, ShowProperties calls OpenModuleDialog. SetTime switches to the shared RestartSound helper, and the include changes from dokument_klang.h to module_dialogs.h. The redisplay after an out-of-range time probably lives in the dialog, through CheckDelayTime. Tests should check that ShowProperties opens "Delay", that out-of-range entries are refused and offered again, and that SetTime still clamps and restarts.